Grouped queries with SUM or AVG are slower than they need to be. Every row that is accumulated recomputes the aggregate's output value, even though that value is only read once the group is done. Big groups pay this cost on each row. The result the query returns must stay exactly the same.

Right now `TVZExprNodeAggregated::Accumulate` does the full output step for every row under SUM and AVG. For SUM it assigns `Value` from `AvgSum`. For AVG it divides `AvgSum.GetAsDouble()` by `count`. The running total in `AvgSum` is the real state, and `Value` only matters when someone calls `GetDataValue`. So I want `GetDataValue` to move out of the header into the source file, and to build `Value` lazily behind a "value is stale" flag. `Accumulate` sets the flag, and `GetDataValue` clears it before it computes the value.

`Init` must reset the flag too, or a fresh group could produce a stale value left over from the previous one. MIN, MAX and COUNT keep updating `Value` directly, so the flag only touches SUM and AVG. When nothing is accumulated the flag stays false, so `Value` keeps whatever `Init` left and no division by `count == 0` happens. Callers that read `Value` directly, without going through `GetDataValue`, would now see stale data. I still need to check for those. Tests should pin SUM and AVG results across several groups, with DISTINCT and with empty groups.